The pie chart beside the key is invisible to screen readers and unreachable from the keyboard. A blind or keyboard-only user can use the key (the legend), but the picture itself reveals nothing: it has no entries a screen reader can list, and arrow keys do nothing there. The picture should present itself to assistive technology as a list of the same entries the key shows. Each entry should be named in full, not cut to twelve characters, with its size and share. When the picture has focus, the arrow keys should select entries just as clicking a slice does.

Today DirectoryView is a plain QWidget whose subclasses paint the entries and report clicks. It has no accessible role and no focus policy, and ShowDirectory and MarkEntry are pure virtuals, so the base class does not know how many entries there are or which one is marked. The key already knows how to describe an entry: a name, a size with its units and a share, and a tooltip. So the spoken names should come from the legend rather than from each view. In the test I want to compare the picture's children with Legend().SpokenText(i, QAccessible::Name), so both are bound to match. The long folder name in the test should be read in full, followed by ", ", even though the visible text is cut to twelve characters.

I plan to make ShowDirectory and MarkEntry concrete in the base class so it can keep an entry count and the marked index. Then the accessible interface and the key handling can live in one place for every view. An accessible interface reports the view with role List and the name "Pie Chart", and it has one child per entry. The view's constructor installs it, and the window has to wire the legend's text in through the view's spoken-text hook. That part still needs doing, and so does checking that the subclasses now override different methods.

Keyboard behaviour needs care at the edges. With nothing selected, the first Down selects entry 0. End jumps to the last entry. Down at the last entry stays put, so Down then Left from the last entry lands on index 1 of 3. Up or Left from entry 0 stays at 0. I emit EntryClicked only when the entry actually changes, so selection goes through the same path as a click. The test should check the role, the name, the child count, indexOfChild round-tripping, the full names, and the selected state on the right child. It should also check that the key sequence stops at the last entry.